The label sheet view can now be shown turned, the way a landscape page lies. Clicks on a turned sheet still land on the wrong labels. A right click on a label also does nothing beyond making it the context label, so its commands can't be reached at the spot. Clicks should hit the label the user sees. A right click on a label should pop the label commands menu up right where the click was.

Today the mouse press, move and release handlers pass the raw widget position straight to MouseDownHandler and its siblings. But Fit, CellAtPoint and the label lookup now work in layout coordinates, which are rotated a quarter turn when the view is turned. So every event point has to go through ToLayout first. Unturned, that is the identity, so nothing changes in that case. I am mapping at the event boundary rather than inside each handler, so the handlers and LabelAtPoint stay purely in layout space.

For the popup, I record PressedLabel before MouseUpHandler runs, since the release may change it. Then I pop the menu only if all of these hold: the button is the right one, a menu is set (it is a QPointer, so a destroyed one reads null), the pressed label is at least 1, it became ContextLabel, and the release point is still over that same label. Pressing on one label and releasing on another must show nothing. The menu goes to mapToGlobal of the untransformed widget point, since that is where the user clicked. Tests should cover both the drag-across case and the menu's top-left position.